The Windows API layer has no way to pin a thread to particular processors or to learn which processor the calling thread is on. The task scheduler wants its task threads kept together on one processor, so a passed baton wakes its taker straight away. Code ported from Windows expects to call SetThreadAffinityMask and GetCurrentProcessorNumber.

The header declares the thread calls: creation, exit, termination, exit codes and priority. It has nothing for affinity, so the scheduler cannot keep its task threads on one processor once two tasks are live. I am declaring SetThreadAffinityMask and GetCurrentProcessorNumber next to SetThreadPriority, using the Windows signatures, so ported callers compile unchanged. The implementation maps them onto sched_setaffinity/sched_getaffinity and sched_getcpu, using the thread's tid, or 0 for the pseudo-handle of the current thread. The mask only covers the first 64 processors, and the header comment should say that bit n is processor n.

The comment also has to spell out what failure looks like. The call returns 0 for an unknown handle, for a mask that names no processor the process may use, and for a thread that has ended. A zero mask is rejected up front. A thread created suspended still has to accept a mask. The test should check several things. A thread kept on the caller's processor stays there. The former mask comes back, and setting the same mask twice returns it. An ended thread and a null handle give ERROR_INVALID_HANDLE. A zero mask gives ERROR_INVALID_PARAMETER.